The test sources are not formatted the way the rest of the project is. Continuation lines are hand-aligned under opening parentheses, brace initializers sometimes have a space before the brace and sometimes not, empty class bodies are written `{}`, and some include lists are out of order. Each new edit adds more of this drift, and running the formatter produces unrelated noise in later changes. The test files should be brought fully in line with the project's formatting rules, with no change in what any test checks, so that formatting stays stable from now on.

Right now the startup, credential and build-tool tests use hand-made layout. The `EXPECT_EQ` calls around `LookupField` break their arguments at arbitrary points and indent the continuation to line up under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` list of `CredentialCase` values is laid out with one case per block, aligned by eye. `CredentialFailure` has an empty body written `{}`. The `QStringList{...}` initializer has no space before the brace, and the `run(NURIVOX_BUILDDB, {...})` call wraps its argument list deep under the call. None of this is wrong, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is simple. These files are not laid out the way the formatting rules would lay them out. The filter tests, playback tests and control-command tests have the same problem. Their include blocks are also unsorted: `navigation/navigation.h` comes after the other project headers, and `platform/error/error.h` comes before `platform/db/recordset.h`.

I will run the formatter over whole files rather than fix individual spots by hand. A partial fix would leave the next person with the same mixed result. Hand-tuning a "nicer" layout would only be undone the next time the tool runs. The result will look a little denser in places. For example, several `FilterCase` entries will share a line, and `NotADatabase` will have its arguments opened on a new line after the brace. I accept that, because a stable, tool-owned layout matters more than any one arrangement. The rules that show up are: braced initializers get a space before the brace, empty bodies become `{ }`, continuations use a fixed indent instead of alignment, and long calls break after the opening parenthesis.

There are a few things to watch. The comments inside the `FilterCase` list ("AND binds tighter than OR", the note about null) must stay right before the cases they describe. The multi-statement lambda in `DatabaseWithoutPasswordHash` must keep its body intact. String literals must not change at all, including the settings text written in the credential cases and the expected error fragments. The tests match on those fragments, so even whitespace inside a literal matters, and I will check that the formatter leaves the literals alone. Reordering includes assumes each header stands on its own. That is probably true, but I will confirm it by building.

Beyond these test files, the other test sources that share the same habits should get the same pass in the same change. The style is a property of the whole test tree, not of one file. I won't change any production code or test logic. If the formatter ever seems to suggest a semantic change, such as splitting a macro argument in a way that changes how it parses, I will stop and look rather than accept it.

No new test is needed, since behavior does not change. What has to hold is that the full suite builds and passes exactly as before, with the same test names, including the parameterized `Each/CredentialFailure` and `Forms/FilterTest` instances. Running the formatter again in check mode over the touched files should report nothing to change. That is the real guard against the drift coming back.